Saved documents drop the point graph's position. A 4D point reopens at x=0, y=0, z=0 instead of where it was placed. The saved document should carry the point's position so that it reopens in the same place. Documents saved under the older formats must still open.

The document reader accepts the two-character headers D1 and D2. It also accepts three-character headers whose second character is 1 to 4 and whose third is a view digit. HeaderToken writes D41, D42 or D43 for the three known view codes. The graph record in format 4 does not carry PointX, PointY or PointZ, so a point always comes back at the reader's defaults. The fix is to bump the record and document format to 5, with kNewestRecordFormat and kCurrentDocumentVersion both set to 5. The record writer and reader then handle the point position from version 5 on. Older versions keep leaving those fields alone.

In this parser that means widening the accepted second digit to '5' and writing D51, D52 or D53. The upper bound must become exactly '5', so that D61 is still refused. D54 is still refused through ViewOfDigit. Tests should check all 17 headers and these refusals. They should also check that the point position round-trips and that a saved file starts with D5x. The damaged-file case needs a new bad header, since D51 is now valid.